When a lens is chosen in the lens dialog but the count is empty or 0, pressing Confirm shows "Please select Lens". That is misleading, because the lens is already selected and the real problem is the count. The dialog should tell the user what is actually wrong. If no lens is chosen, it should keep asking for a lens, and that takes priority even when the count is also missing. If a lens is chosen but the count is outside 1 to 1000 (for example empty, 0 or 1001), it should say "Number Range [1~1000]". In every refused case the dialog should stay open and hand back no lens.

The current test, confirmWithoutALensAsksForOne, treats three situations as one: no recommendation row is current, a lens with an empty count, and a lens with a count of "0". It expects exactly one shown message, "Hint|Please select Lens", for all of them. So the confirm handler in PendrikWidget probably folds the missing-lens check and the count check into a single condition with a single hint. That gives a user who has picked a lens but typed a bad count the wrong advice. Nothing here pins an upper bound on the count either, so I will check whether values above 1000 are refused at all today.

I want two distinct refusals with a fixed order. The lens check comes first. The count check comes second and applies the range 1 to 1000 inclusive, using "Hint|Number Range [1~1000]" as the message. The ordering matters for the case with no lens and no count. That row should still ask for the lens, so the user is not told to fix a count for a lens they have not yet chosen. The confirm handler needs splitting accordingly. I also need to check that the range text is a translatable string like the existing hint.

I am keeping this as one data-driven test with an extra message column rather than writing a second test function. The setup is identical each time: open "KC-B21", show the dialog, optionally choose row 0, set the count, click Confirm. So are the after-checks: the dialog is still visible, result() is 0, and getLens() is empty. Only the expected message differs. The name no longer fits, so it becomes confirmRefusesAMissingLensOrAWrongCount.

The rows should pin down several things. The original no-row case still asks for a lens. No lens with an empty count also asks for a lens. With a lens chosen, an empty count, "0" and "1001" each give the range message. 0 and 1001 sit just outside each end of the range. The exact comparison against shownMessages() ensures only one hint appears, never both. The accepting side, a valid count being handed back, is probably already covered by confirmWithALensHandsItBack, but I will check which count that test uses.